Prewarming the piece cache runs the small merge routine over every vocabulary token of up to the keyed length, even when the vocabulary was built from a ranked token list. In that case we already know each multi-byte ranked token merges back to itself alone. That is wasted work every time the caches are prewarmed, and it grows with the size of the vocabulary. Prewarming should store such tokens' own ids directly when this is known to hold. It must fall back to merging wherever it is not known, for example where added special tokens fill gaps in the ranks.

Today prewarm_piece_cache walks the token views and keys every non-empty token no longer than MAX_KEYED_PRETOKEN. If ignore_merges is set and the encoder is not empty, it takes the encoder's id when the encoder holds the bytes. Otherwise it calls merge_small with the byte remapping, pair_ranks and merges. For a vocabulary built by from_ranks, that second path does a full merge for nearly every token. Yet from_ranks derives each token's merge from that token's own bytes. Merging token r's bytes with the lower-ranked merges gives exactly two tokens, their pair is r's merge, and every later merge ranks above r. So with all merges applied, r's bytes give r alone. The merge in prewarm only recomputes something the builder already guaranteed.

I want the vocabulary to carry that guarantee as a bound. I'll add a self_merging_below field to Vocabulary, defaulting to 0 (meaning "not known"). from_ranks sets it to the number of ranked tokens, taken before the list is moved into build_vocabulary. prewarm_piece_cache gains a uint32_t self_merging_below parameter, placed after the encoder lookup and before spill_ids. The loop switches from range-for to an index loop so it knows each token's id. A token of two or more bytes whose id is below the bound then gets its own id as a single entry. Single bytes still go through merge_small, because with a byte remapping their cached id is the remapped one, not the position. The encoder path under ignore_merges keeps priority, and the "first token with given bytes keeps its entry" rule is unchanged.

I could have added a flag saying "all tokens self-merge". A bound is better because the guarantee can break partway through the id space. add_special_token can write into an empty slot inside the ranked range. That slot then holds bytes no merge was derived from, so it must lower the bound to min(current, id). Ids at or above it fall back to merging, which is always correct. Other builders leave the field at 0, which keeps today's behaviour exactly. The prewarm caller passes v.self_merging_below through.

There are edge cases to check. A duplicate byte string at a higher id never reaches the self-id branch, since the earlier entry wins first. Empty gap slots are skipped as empty tokens anyway. I should probably check whether any other code mutates the decoder in a way that would need to lower the bound too. Other builders such as BPE-from-merges probably don't have this guarantee and should stay at 0.

Every existing caller of prewarm_piece_cache needs the new argument. The tests here pass 0, so they keep testing the merge path unchanged. That includes the r50k test, which checks that prewarm matches merge_small. The header comment should describe the new rule.

A test should pin the new behaviour down. Given a nonzero bound, a multi-byte token below it is cached as its own id even when the merges would split it. A token at or above the bound still gets the merged ids. A one-byte token is unaffected. The encoder path under ignore_merges still wins. A vocabulary from from_ranks should report the full ranked count. Adding a special token into a gap should lower the bound to that id.